Today the task palette only plans. It shows planned dates and a current date. There is no way to record what actually happened on a task, such as when it started, when it finished, or how far along it is. There is also no way to pick a status date, keep the plan as a named baseline, or switch the model between the planned schedule, the actual one and a comparison of the two. Site progress needs tracking against the plan from the same palette, so all of this is wanted there.

The palette header declares item numbers up to kProfileEditor at 22. Row editing covers name, type, profile, start and finish. Editors are shown when a row edit begins, hidden when it ends, and stored in StoreRowEdit. The only date control below the list is kCurrentDate, beside the show-all and show-built buttons. No control carries actual progress or a view of the schedule, so the schedule's progress data has no place in the UI.

I'll add item numbers 23 to 33 for the new controls. There is a view choice, a status date with its label, a keep-baseline button and a mark-done button. There are also the edited row's started and finished check boxes, each with an actual-date editor, and a percent label and editor. Progress editing follows the row editors exactly. FillProgressEditors runs in BeginRowEdit, ShowProgressEditors runs wherever the other editors are shown or hidden, and StoreProgressEdit runs after SetTaskAt and before RecomputeStates, so the states see the new progress. The view choice and status date reflect the schedule's standing, so FillStandingControls runs in RefillList after the current date is set and stays in step with the data. Keep-baseline asks for a name through dialog 32509. Mark-done needs a selected row, sets the task's progress to what the plan expected by the status date, and shows the model again when the current view reflects what happened.

Other pieces move with this. The observer routes changes to the view choice and status date, and ButtonClicked handles the two buttons. Resize moves the bottom controls by dy and moves mark-done by both dx and dy. The percent editor is clamped to 0 to 100 on open. The script commands get palette started, finished and percent, plus a schedule command. Tests should cover a started date being stored, "-" clearing it, percent staying within its bounds, baseline naming through the queued answer, and a view switch redrawing the model.